Today any slash in the --name file name template is rejected, so images can never be filed into sub-folders such as the per-size folders an icon theme or Android expects. Templates should be allowed to hold sub-folders. They must still be refused when they would lead outside the output folder.

Right now the name template check turns down any template holding a /. The message reads "holds a /, which would put PNG files into other folders", with the format name filled in, so AVIF gets its own variant. That blocks legitimate layouts like "{width}x{height}/apps/{name}" or "drawable-{density}/{name}". The real concern is leaving the output folder, not having folders at all. So I will check each path segment instead. A ".." segment is rejected with "holds the folder .., which could put images outside the output folder". A "." segment, a leading /, empty segments (as in "a//" or a trailing /) and control characters in a folder each get their own message.

Since the message no longer depends on the image format, the separate AVIF row in this test goes away. The "../{name}" row stays and expects the new text. Other tests that matched on "/" need updating too: the template unit tests, the settings and dialog tests, and the CLI tests. I will also add rows that pin down the dot-folder, absolute, empty-folder and valid sub-folder cases.